The editor tracks unsaved changes through a plain flag that each command sets, or forgets to set. Flipping a frame, rotating it, setting its centres, renumbering points, and adding, removing or dragging help lines on the rulers all change the show, yet it still counts as saved, so closing can silently drop that work. Undo remembers only the last point edit. Every change to the show should be a named step that can be undone and redone many levels deep. "Unsaved" should follow that history, so undoing back to the saved state leaves nothing to save.

Today the form exposes a public `Modified` bool and a `Frames` pointer, and tests read and write both directly. Point edits go through a single record in `State.Undo`, with fields like `UndoKind` and `UndoIndex`. The frame-menu transforms show the gap clearly. The test data for flip X, flip Y, flip centre axis, rotate 90, set centres and renumber all expect the frame to change and expect `Modified` to stay false. Only centring and an accepted scale mark the show. The ruler tests expect the same: adding and then removing a help line, or dragging one to its clamp at 255, leaves `Modified` false.

The cause is that marking the show is left to each handler, and most transforms never do it. The one-record undo cannot cover frame-wide edits or help lines anyway. I could just add `Modified = true` to each of those handlers, since the flag is right there. That fixes the save prompt but not undo. It also keeps the flag out of step with reality: undoing to the saved state would still report changes. So I am putting the show behind a document that owns the frames and a history of named steps, probably a QUndoStack-like object. "Modified" then comes from whether the history sits at its saved point. Tests reach the show through `Show()` and the state through `IsModified()`, and `Document().MarkSaved()` replaces assigning false.

Several edge cases decide what becomes a step. A flip about the centre axis with only one spot set changes nothing and shows an information message, so it must push no step and stay unmodified. The same holds for a cancelled rotate and a cancelled help-lines dialog. Running link-overlay again, when the pair is already linked, should report the count but leave the show unmodified after a `MarkSaved`. The right-click that adds a help line and the one that removes it are two separate steps, "Add help line" and "Remove help line". After both, the frame is back where it began, but the history is two steps past the save point, so the show reports as modified. I accept that rather than trying to compare content. A drag on a ruler must collapse into one "Move help line" step however many mouse moves it spans, and undoing it puts the line back at 100.

Outside this test file, the same move affects the other UI tests. The pad tools tests now check `undoText()` ("Add point", "Move points", "Delete point") instead of the record fields. The soundtrack tests treat choosing and removing a track as "Soundtrack" and "Remove soundtrack" steps, where undoing to the opened state clears modified and redo sets it again. The main form's title gains the `[*]` marker, and `isWindowModified()` follows the history. Deleting the only frame is refused and no longer marks the show, and the old "undo applies once" test changes to one about the step's frame.

In this file, I switch the helpers `Frame()` and `OpenShow` to `Show()`, and check `IsModified()` after opening. In the data, the expected modified value flips to true for every transform that actually ran. I also rewrite the comment on those transforms, since the special rule for centring and scale no longer exists.

The tests should pin down several things. Each effective transform marks the show, while no-op and cancelled ones do not. The ruler add and remove leaves a history of exactly two steps with the texts "Add help line" and "Remove help line". The clamped drag is a single "Move help line" step, and `miUndo` restores the line to 100. The dialog edit marks the show only when accepted.